A local directory stall currently blocks every later lookup on that whole file system. Any user who can search a directory can hold it, so one stuck directory on the root file system should not make the rest of the scan refuse the root. A worker that was forked before a stall never learns about it and may wait on the same thing again. Only waits on network-style file systems count against the run's time budget, although a local lookup that misses the kernel's caches can wait just as long. Time the run spends stopped is wrongly counted as waiting. The fix should keep the budget fair and the stall knowledge shared.

Today the parent keeps what the run has learnt of stalls in its own memory. `stalled_devices` is a set of device numbers and `stalled_paths` is a list of strings. A worker only sees them as they stood at its fork, so a worker forked before a stall keeps asking the thing that stalled. The blame is also too coarse. When a lookup on a local file system stalls, `watch_record_stall` places it again in the mount table and inserts the resulting device into `stalled_devices`. From then on `watch_refuses` turns down every lookup on that device. A directory anyone can hold should not take the whole root file system with it.

I want to keep stall knowledge in the shared page, as a bounded array of keys. Each key pairs a device with an inode. On a file system that can stall, the key is the device with inode 0. On a local one, it is the directory the lookup waited in. Where neither can be told, the key is `NO_DEVICE` together with an FNV-1a hash of the path. The hash keeps the page fixed in size instead of holding strings. The recorded entries from an earlier run become keys of the same kind, so one `key_index` search serves both arrays. `key_refused` marks a recorded entry as refused, as `watch_refuses` did before. I could instead keep the parent-side containers and re-send them to each worker. But the page is already shared and already carries the recorded devices. Putting the stalls there means a running worker sees a stall the moment the parent records it, with no extra channel. The array has room for `WATCH_STALLED_MAX` keys, and once it is full further stalls go unrecorded. That is acceptable because the budget still bounds the run.

The budget changes too. The old code charged only waits that were not `CLASS_LOCAL`. A local lookup was charged only when it took at least `SLOW_LOOKUP_MS` and then looked like stalling after a fresh classify. Now every lookup the caches could not answer is charged, and `after_stall` charges the waited time whatever the class. I am switching to microseconds, because many short local lookups would each round to zero milliseconds. The parent adds to `stopped_us` whenever it finds the run was stopped. `watch_clock_start` and `watch_clock_us` then subtract that stopped time from a lookup's measured time, clamped at zero, so a SIGSTOP or a frozen cgroup is not billed as a wait. `watch_refuses` now checks the key, then the budget, then `cached_only`, and the budget check no longer depends on the class. `troubled` reads `stalled_count` and `budget_used_us` from the page.

Calls about mappings need separate care. `watch_call_begin` classifies by the device alone, through `watch_classify_dev`. That function retries the mount table afresh when the device is missing from the table as last read, unless it already read the table afresh, and treats a device found in neither as local. A local call passes inode 0, so its key falls back to the path hash, and it is refused only by that key and never by the budget. A call that can stall goes through the full `watch_refuses`.

Other pieces have to move as well. `watch_share` splits into map, unmap and use steps, probably so the caller can map a page before forking and fall back to cached-only scanning when it cannot fork. The worker has to close every inherited descriptor except 0, 1, 2 and those registered through `watch_keep_fd`, which it does through `close_all_but`. `watch_lookup_begin` gains the inode and stores it in `wait_ino`. `watch_record_stall` places a local stall again only when no directory was known for it, and returns the key so `leave_behind` can record it.

Tests should cover several cases. A stall recorded after a worker's fork should be refused in that worker. A local stall in one directory should leave another directory on the same device answerable. A path that cannot be placed should be refused by its hash and nothing broader. Time spent stopped should not reach `budget_used_us`, and the budget should be spent once it reaches `BUDGET_BOUNDS` times the bound.